Two road tests each drive the account wizard through the same script: set the blog host, choose the second publishing platform, move to the WordPress page, sign in as "ada", wait for the settings view, and confirm. The two copies differ only in the host name. Any change to the wizard now has to be mirrored in both tests, and they can drift apart. The tests should share one definition of this script and pass only the host.

Today the service road test sets a `setWhileRunning` lambda on the modal runner. The lambda casts the shown widget to `PLYAccountInfoViewController` and fills `hostTextField`. It presses Down on `publisherPopUpButton`, clicks `primaryActionButton`, and waits for `WordpressPage`. Then it types the WordPress username and password, waits for `wordpressSettingsView` to become visible, clicks again, and waits for `actionResponse()` to be `Continue`. The account road test carries the same body with "ada.example.org" instead of "harbour.example.org". Both lambdas are near-duplicates with only the host changing, so I want one shared helper that takes the shown widget and the host. Both lambdas then become one-line calls.

The helper uses `ASSERT_*`, which only returns from the function it sits in. Inside a free function, a failed assertion ends the helper, not the test. That is acceptable here because the helper is the whole body of the callback, as the lambda was. Still, it is worth a look whether callers should check `HasFatalFailure()` afterwards.

The helper relies on `type`, `click`, `child` and `waitUntil`, which the tests already use. It has to reach them through whatever header or namespace provides them. I'll put it in a header both tests include, `PLYAccountWizardScript.h`. The username "ada" and the password "wp-secret" stay fixed inside it, since both callers use the same ones. No new test is needed. The two existing road tests still exercise the script, and they should still end with the domain label showing the chosen host and the publish flow proceeding.